The benchmark file's formatting doesn't match the project's clang-format style. One counter construction in the per-item timing helper runs past the column limit, and the twelve-band type table has columns that don't line up. Reformat it so a format check passes and diffs stay clean, with no change in behaviour.

The file is a benchmark source. `SetNsPerItem` builds a `benchmark::Counter` from `itemsPerIteration`, with the flags `kIsIterationInvariantRate` combined with `kInvert`. That expression is written on a line that is probably too long for the configured column limit. The `mix` array in `TwelveBands` is laid out by hand, and its padding doesn't match what the formatter produces: the wider entries `kBandHighShelfD` and `kBandTiltShelfA` share columns with shorter names. The other files changing alongside this one get the same treatment: short ifs folded onto one line, a one-line function body expanded, and long casts wrapped. That points to running the formatter across the sources rather than fixing things one by one.

I'll let clang-format decide the layout instead of hand-tuning it. It wraps the counter assignment after the `=` and aligns the array columns to the widest entry in each. Tokens must stay identical: the same flags, the same twelve band types in the same order. No test is needed beyond a clean build, and the formatter should report nothing further to change.